The sharpest, render and stack subcommands each carry an identical copy of the code that opens MEDIA and checks that frame --index exists, differing only in the command name in the error text. Any change to that handling has to be repeated three times and can drift. The behaviour should live in one place while keeping each command's messages and exit code.

Today runSharpest, runRender and runStack each call openSequence with a local problem string. On failure they print "lumora-cli <cmd>: <problem>". They then check index >= frameCount(), print "the medium has %d frames" and return 1. The only difference between the copies is the command word. I'll add a helper beside openSequence that takes the command name, media and index. It prints those same two messages to stderr and returns null, so each caller only tests for null and returns 1.

I'm not folding the frame check into openSequence itself. That function reports through its problem out-parameter and doesn't print, and other callers may rely on that. The helper needs <cstdio> in its file and a declaration in the header. Negative indices are still rejected earlier by usageError, so the helper only checks the upper bound. A test should pin the exact stderr text and exit code 1 for an unopenable medium and for an index equal to frameCount().